The report mode on output filters is a bare public integer that anyone can overwrite with any value. A wrapping filter's inner filter only learns the mode when a hook happens to forward through it, so the chain can disagree. The mode should be typed, set through one place, and reach every filter in a wrapped chain as soon as the driver sets it. The measurement record header also moves out of the driver directory.

Today OutputFilter exposes a public int mode that the driver assigns directly on the outermost filter. ForwardingFilter::forward() copies that value into the inner filter every time it forwards a hook. So the inner filter's mode is only right after a call has passed through, and nothing stops a caller from writing an out-of-range int. I want a virtual setMode(Mode) on OutputFilter and a const mode() accessor, with the field made private. ForwardingFilter overrides setMode to set its own mode and then the inner one's. That is better than keeping the copy inside forward(), which stays a plain getter and keeps every hook's forwarding unchanged.

Every direct read or write of mode has to change: the driver's runEndlessMode, JsonExport::write, InterferenceWarning, and the tests. The QuietOutput test loops over an int and now needs a cast to Mode. The include of measurement_record.h moves from driver/ to measurement/. In this test the Recorder now reads mode(). The expected string "p0Z1S1B1i1r1b1s1P1z1L1T2" should still hold, showing that progress runs under mode 0 before setMode and that later hooks see the new mode.